Converting program-notation text back to Aozora notation is slower than it needs to be on long plain-text stretches. The per-character kanji check repeats work on every iteration. We want the same output with less overhead per character, so large documents convert faster.

In ProgramToAozora, every character that does not start a marker triple goes through isRubyBaseKanji(s, pos) and then platform::nextChar(s, pos). That probably decodes the character's length twice, and the kanji check may look up its table each time. Plain text is most of the input, so this loop is the hot path. I'll fetch the table once before the loop with kanjiTable(), compute the length once per character with platform::charLength, pass that length to kanji.has(s, pos, len), and advance pos by the same len.

I keep the afterKanji semantics and the pending/out handling exactly as they are, so the output does not change. I still need to check that charLength returns the same stride as nextChar, including on invalid or truncated UTF-8 at the end of the string. A zero length would stall the loop, and one that runs too long would push pos past s.size(). A test should run text that mixes kanji, kana and ruby markers through the conversion and check it gives the same output as before.